The HTTP client test file does not match the project's formatting style. A few statements break lines where the formatter would not: a long expected-request comparison, some parameterised reply cases, one chunked-reply entry in the size-limit table, and a short EXPECT_THROW. As a result, running the formatter over the file produces a diff, and any format check fails on it. The file should be brought to the formatter's output so the check stays quiet and later edits show only real changes. No test's meaning, expected bytes or outcome may change.

These tests pin down exact wire bytes and reply handling. FirstGetCarriesExactlyTheFiveHeaders compares the first request against a concatenation of the request line, HostLine(server), kAccept, an Accept-Encoding line, kUserAgent and a Basic Authorization line. The ReplyCase table feeds scripted server replies through the client and lists the expected outcome. RepliesOverTheLimitsFailClearly holds the oversized-reply cases and their error messages. NeverSendsAPostTwice checks that a Post is not retried after the server closes. The logic in all of them is fine. The only problem is how some statements are wrapped.

The wrapping in these spots differs from what the formatter produces. In some places a short statement is split even though it fits on one line. In others the formatter would break a long expression at a different point than the hand-written version does. The column limit is probably 100. The EXPECT_THROW around client.Post with ConnectionClosedError fits on one line close to that width, yet it is currently split in two. Because of this, a format check flags the file, and any unrelated edit nearby would pull these reflows into its diff.

I could add format-off markers around these statements, or I could loosen the style settings. Neither is worth it. There is nothing special about this layout that needs protecting, and changing the configuration would affect every other file. The simplest fix is to reformat the file and accept the formatter's layout. In the header comparison, that means the whole concatenation continues after the first argument and its continuation lines are aligned under it. The NoContentHasNoBody and BareLineFeeds cases each pack the name and scripted reply onto the first line and put the outcome and body on the next. The "chunked" limit case gets its name on its own line, followed by the concatenated reply indented beneath it.

The main edge case is that the string contents must stay exactly the same. Adjacent literals and operator+ chains have to produce the same bytes after reflowing. Each "\r\n" must stay with the fragment it belongs to. The chunked body must still be two "258" chunk-size lines, each followed by 600 'x' bytes, then the "0" terminator, so that it still exceeds the 1 KiB limit and produces "The reply is larger than 1 KiB." The expected outcomes kBody with "" and "hi" must stay attached to the same cases. The ContinueIsPassedOver entry, the other limit cases and the header-size case already match the formatter, so I leave them alone.

Nothing outside this file has to follow from this change. The formatter is probably applied project-wide, though, so other test files may deserve a quick check to see whether they drift in the same way. I will not make any behavioural change here, even small ones, so that this stays a pure reformat and is easy to review.

No new test is needed. What matters is that the existing tests still pass unchanged, since they compare exact request bytes and exact reply handling, and any accidental change to a literal would show up there. The other check is that running the formatter over the file afterwards produces no further changes, which confirms that the layout now matches the project style.